The screenshot tool that renders the home shell and captures notice-banner and notifications screenshots has two problems. It silently carries on when the expected admin notices never arrive, which produces misleading images. It also opens the notifications screen through an old static entry point rather than through the shell's page navigation. It should warn when notices are missing and open the screen the way the app does.

Right now the tool calls QTest::qWaitFor for up to 10000 ms, waiting until the shell's noticeBanner() reports a count of 3, and it ignores the result. When the notices are late or never come, it still cycles the severities and shoots the notice_banner images, and nothing says those shots are probably empty or incomplete. I'll check the boolean that qWaitFor returns and print a qWarning when it times out. I'm choosing not to abort, because the notifications screenshot is still worth taking and a warning is enough to point at the bad banner shots.

The notifications screen is currently opened with NotificationsScreen::push(shell->captureScreen(), container). That static helper looks like it belongs to the old way of stacking pages. The shell probably exposes a page navigator now, so I'll construct NotificationsScreen with container and hand it to shell->navigator()->push, adding the page_navigator header for that. I still need to confirm that the navigator takes ownership of the pushed page, and that NotificationsScreen has a constructor that accepts container. A check should make sure the notifications screenshot still shows the pushed screen and that a missing-notices run logs the warning.